The broadcast-list code in the settings layer depends on the whole Program object, and through it on the UDP socket, only so it can read the settings store and the own broadcast address. This couples settings to networking. Program and the initialisation of the own broadcast address belong with the protocol code. The broadcast list should work from the settings store alone, plus the own broadcast address where one is needed, so it can be used and tested without a Program. Behaviour must stay exactly the same.

Today AddBrdList and ReadBrdList take a Program. From it they use only program.settings (Snapshot, PutIni) and program.ownBroadcast. InitBrdAddr lives in this file too. It reads program.socket.LocalIP(), and that is why the file includes the UDP socket header. Program itself is moving under protocol, so the settings code should not reach up into it.

My plan is to narrow the signatures. ReadBrdList will take a const Settings&. AddBrdList will take a const Settings& plus the own broadcast as a QString. The bodies stay the same apart from where they read those two values: the early return when the sender's broadcast equals the own broadcast, the lookup by value through KeysWithValue, and the check that a key is "brc_ip_" followed by an index inside 0 … count-1. InitBrdAddr moves next to SetPort in the protocol Program file, since it needs the socket. There it still calls MakeBrdAddr, so that file needs to include the broadcast-list header. Here I swap the Program and UdpSocket includes for Settings.h. PutIni is already called through a const reference, so a const Settings& should be enough. That is probably worth a quick check when it compiles.

Every caller changes mechanically: the dispatcher, frmMain::Message, Broadcast, the tests, the fuzz-style AddSubnet and the benchmarks. Each passes settings, plus ownBroadcast where it calls AddBrdList, and each that includes the settings Program header switches to the new Program include. The existing tests should still pin down the same behaviour: only new foreign subnets are appended, addresses compare as exact text, a damaged count gives an empty list with the next addition at index 0, and a listed address leaves the file unchanged.